The tests refer to parameters by typing their IDs as bare string literals such as "mix", "animate", "drive" and "span". This happens across the user-preset tests and many other test files. A typo in one of these strings compiles without complaint and only shows up as a confusing runtime failure. A renamed parameter can also leave tests pointing at an ID that no longer exists, and nothing flags it. The tests should name parameters the same checked way the product does, so the compiler catches mistakes and a rename happens in one place.

Right now the user-preset tests call vtest::setPlain with literal IDs like "mix", "animate" and "drive". They build expected maps by indexing rawValues results with "mix" and "span". They also pass "mix" into expectFileHolds as the key the saved file should carry. All of these strings only have to match the processor's parameter layout by convention. If one drifts, a lookup or a setPlain call quietly misses its target, and the test fails or passes for the wrong reason.

The project already has a ParameterIds header that holds the parameter identifiers, probably used by the processor's layout itself. The cleanest fix is to include that header in each test file and replace every literal with the matching ParameterIds member: mix, animate, drive, span, studio, bypass, freeze and plenk. I could instead add a separate test-only table of names, but that would just move the duplication somewhere else. Using the same constants the product uses means a rename follows through everywhere.

Scope matters. The same pattern shows up in the round-trip, guarded-reader, hostile-file, programs, save-dialog and editor-review tests. It covers setPlain calls, rawValues map indexing and .at() lookups, and apvts.getRawParameterValue and getParameter calls. I'll update all of those together so no file keeps a stray literal. Two things need a check. First, ParameterIds members must convert to whatever key type rawValues returns and whatever setPlain, expectFileHolds, getRawParameterValue and getParameter accept. If they are juce::String or juce::Identifier that probably works, but I should confirm it compiles for map indexing. Second, the save-dialog fixture has its own setPlain helper, and the same question applies there.

The name-related strings, such as the "name" text-editor lookup, preset names like "Big Wall" or "Twice", and file names like "AB.xml", are not parameter IDs, so they stay literal. The tests' behaviour should not change at all. Each assertion still checks the same parameter and the same value. The test to rely on is the existing suite: it should build and pass unchanged, and a deliberately wrong ParameterIds member should now fail at compile time.